The serial port test source does not match the project's formatting conventions. Its POSIX system headers are in their own block after the standard library headers, and the read loop in ReadPort puts an if/else on single lines. It should be formatted like the rest of the tree so the formatter reports no changes and review diffs stay clean.

Today the test puts gtest, then the C++ standard headers, then poll.h and unistd.h in a separate block below them. The ReadPort helper writes "if (k > 0) got.append(...); else ::usleep(1000);" with each branch on the same line as its keyword. The formatter's include categories group the .h angle-bracket headers with gtest, ahead of the standard library group. Its short-statement rules do not allow an if or else body on the same line. So this file, and probably others, would be flagged.

I will move poll.h and unistd.h up next to gtest. I will also break each branch of the if/else onto its own line, without braces, to match the style used elsewhere. I am not adding braces or changing any logic. The loop still runs up to 1000 times, appends whatever Read returns, and sleeps 1 ms when nothing comes back. No new test is needed. The existing serial port tests only have to keep passing, and the format check should come out clean.